The test HTTP client can only act as a fast reader: it drains whatever the server sends right away, in large reads. That means we cannot test how the web server behaves toward a slow client, for example whether it buffers a whole response in memory when the peer reads slowly. Tests need a client that models a slow link, with a small receive window, small reads and a pause after each read.

Today HttpConnection connects through connectLoopback(port), turns on TCP_NODELAY, and in fill() waits with poll for data for at most the time left before the deadline and then recvs up to the full 64 KiB stack buffer. The kernel's default receive buffer is large, so the server's writes complete quickly and back-pressure never builds up. To hold the server back I need three things. First, a small SO_RCVBUF set before connect, because the window offered at the handshake depends on it. That belongs in connectLoopback as an optional receiveBuffer argument with a default of 0, so current callers keep working. Second, a per-read step. Third, a pause taken after each successful read.

I'll add a second constructor taking receiveBuffer, step and pause, and store step_ (default 65536) and pause_ (default zero) as members, so the existing constructor behaves exactly as before. The step has to be clamped to 65536, since the recv goes into the fixed buffer and a larger step would overrun it. A step of 0 would make recv return 0, which reads as eof, so callers should pass a positive value. The pause only happens after a read that returned data, not on eof or a poll timeout. Its sleep is not measured against the deadline, so the deadline can be overshot by up to one pause. A test should probably pair this client with PeakResident on the server process, to check that its memory stays bounded while it serves a large body to this slow reader.